The tests that check which message boxes an editor operation shows are long. They compare each recorded box field by field and check the count first. When two sets of boxes differ, gtest prints them as raw bytes, which is hard to read. Tests also cannot look at the editor's state at the moment a box opens, only at the end. It should be possible to compare recorded boxes to an expected list in one assertion, to see readable failure output, and to run a check while a box is open.

Today ScriptedDialogs records each message box as a Box with text, title and style. It only declares ShowMessage and ChooseFile, and their bodies live in a separate source file. Box has no equality and no printer. So a test has to assert the size and then compare each field, as the NewBind test does with text, title and style 19. There is a hook, on_file_dialog, that runs when a file dialog opens. There is no such hook for message boxes, so a test cannot see what the editor has done at the moment it asks the user.

I am giving Box a defaulted operator== and a PrintTo friend that prints the title, then the style in brackets, then the text. With that, EXPECT_EQ(dialogs.boxes, Boxes{...}) checks both the count and the contents, and a failure prints readably. I am adding the Box and Boxes aliases in vbe::testing because the operations tests now live in that namespace and use them there. I am also adding an on_message callback. It runs after the box is recorded and before it is answered, just like on_file_dialog, and it receives the recorded Box.

I am moving both method bodies inline into the header, the same way TempFolder and ReadBytes/WriteBytes become header-only. The separate source file then needs to be removed from the test build, which I still need to check. The behaviour itself must stay the same. An unscripted box returns Ok when (style & 15) is OkOnly and Cancel otherwise. An unscripted file dialog returns nullopt. Scripted answers are taken from the front of the queue. Tests should check that equality compares all three fields, that on_message sees the box before the answer is taken from the queue, and that the default answers still hold.